Several of the C++ binding sources, including the two-column constraint learner, run past the line length the project's formatter expects, so a formatting check flags them. Any later edit to these files also drags in unrelated whitespace noise. I want the two-column learner, and the sibling learner sources with the same problem, brought into line with the formatter's output. Nothing else may change: the same log messages, the same argument names and defaults, the same Python-visible signatures. Only the layout should differ, so that real changes are easy to review.

The two-column learner file does its job. It filters candidate column pairs in `kept_pairs` and logs a message when the product of their `approx_count_distinct` values exceeds `max_distinct_categories`. `learn_pairs` calls the helper with keyword arguments, and `learn_constraints` logs the CatCat candidate lists before and after filtering. `register_two_col_learner` binds `__init__`, `_learn_constraints_helper` and `learn_constraints`, then attaches explicit signatures with `sign_method`. The trouble is layout. Several of these statements sit on one long line, and the formatter with the current column limit would wrap them differently. The single-column learner, the feature rule learner and the column stats computer have the same long lines, so this is one sweep across the batch bindings, not a fix to a single file.

I will let the formatter decide every break instead of wrapping by hand. Hand wrapping would pass review but fail the check again, or drift apart between files. That means some breaks look a little unusual. The long "Skipping combination" log string is not split, so the formatter moves the whole `py::str(...)` call onto its own line under `log_info(` and indents `.format(pair, product)` beneath it. The catcat log call is laid out the same way. I keep the literal intact on purpose, because splitting it into adjacent literals would change nothing at runtime but would make the message harder to grep.

The braced initializer lists passed to `sign_method` are the other visible case. Once a list no longer fits on one line, the formatter puts one element per line. So the `__init__`, `_learn_constraints_helper` and `learn_constraints` signature tables each become a vertical column of `{name, annotation, default}` entries. The contents, their order, the `nullptr` annotations, `py::none()`, `py::bool_(false)` and `default_overrides` all stay exactly as they are. In `def_with_signature` the argument list only rebalances: `py::arg("tgt_col")` moves to the next line, and the docstring literals stay where they are.

In the feature rule learner source, the formatter also moves `bind/batch/learner_entry.hpp` to the top as the main header and places the standard headers after the pybind11 include. Reordering includes is only safe if no header depends on something included before it. The main header going first is the stricter order, so if anything breaks at compile time, it points to a real missing include that needs fixing, not to a reason to keep the old order.

Nothing outside formatting should change. No identifier, argument default, keyword name or string content moves. I will avoid touching any other line that the formatter leaves as it is, so the change stays purely mechanical and easy to review.

For verification, the build has to compile cleanly after the include reordering. The existing learner tests should keep passing unchanged, because behaviour, the logged text and the Python-visible signatures are untouched. The one real guard is running the formatter in check mode over these sources and getting no complaints. If CI does not already run that check, it is probably worth adding so these files do not drift again.